The C++ sources do not follow one consistent layout. Include lists are not in alphabetical order. Line lengths and wrapping vary. Some constructors and test helpers pack several statements onto one line. In this web-page file the includes and the wrapping of a long signature and a chained conditional do not match the rest. Without mechanical reformatting to the project's style, every later change picks up unrelated whitespace noise that makes review harder.

In WidgetWebPage the Qt includes are out of order: QFile, QSaveFile and QStandardPaths come before QDir. The javaScriptConsoleMessage signature breaks after the message parameter. The nested conditional that picks "error: " or "warning: " has its continuation lines aligned one column short. The other files show the same kinds of drift. There are one-line slot bodies with several statements, empty braces split over two lines, and expressions wrapped well before what looks like a limit of about 120 columns. The fix is to let the formatter lay everything out. Hand edits would drift again.

Nothing here should change behaviour. The includes are only reordered, so the set stays identical. The parameter list keeps the same types and names, and the conditional chain keeps the same branches and tr() strings. I accept the formatter's slightly odd column for the ternary instead of hand-tuning it, so rerunning it changes nothing. I still need to check other sources and tests for leftover differences. The test is that the build and existing suites pass unchanged, and that the formatter reports no further edits.